The simulated board's analog capture ignores the codec's capture amplifier. A user can set "PGA Capture Volume" and "PGA Capture Switch" through the simulated mixer, and the values are stored, but samples from analog capture device 0 come out unchanged. With the switch off, capture still carries sound, and raising the gain changes nothing. Tests that check input levels or muting therefore cannot trust the simulator. The wanted behaviour is that analog capture follows the amplifier as it was last set: gain in 0.5 dB steps per channel, clipping at full scale, and silence when the switch is off. The digital input stays unaffected.

Right now the control plugin keeps the codec's controls on its own. load_values reads the board root's "/sim/mixer.state", a file with one "name=v0,v1" line per control. It finds the control's line, parses each value with strtol and clamps it to min..max, and falls back to the control's reset value when the file or the line is missing. store_values rewrites that file whole with the control's line replaced. state_path, value_text and both routines sit in this file's anonymous namespace and use pf_read_file and pf_write_file. Nothing else can reach them. The PCM plugin therefore has no way to learn what the PGA controls hold, and that is the real cause of the problem.

The shared piece between the two plugins already exists. It is the common header and source that carry alsa_sim_board_root and write_all_at. I'll move the state-file logic there as alsa_sim_control_values(name, reset, min, max) and alsa_sim_control_store(name, values). The state path and value_text move with them as internals, and the fileio include moves across too. The control plugin then shrinks: load_values builds the reset vector from c.count and c.value and passes it along with c.min and c.max, and write_values calls the store function. The behaviour, including the -EIO on a failed write, stays the same.

I could have had the PCM plugin parse the file itself or open the control plugin through ALSA. The first would mean keeping two copies of the format in step. The second would tie one plugin to loading the other within a single process. A shared reader keeps one definition of the file, and the board root is still looked up on each access, so a process that moves to another board reads the right file.

The PGA control's name, its top step of 119, and its reset values (volume 0, switch on) now need to mean the same thing in both plugins. So I'll make them shared constants and write the kControls entries in terms of them rather than with literals. A typo in a name would otherwise silently disconnect the amplifier.

On the PCM side, sim_transfer reads the two controls once per call, and only for device 0, since device 1, the digital input, skips the amplifier. The gain for each channel is 10^(step·0.5/20), or 0 when the switch is off. A unity flag skips the arithmetic in the default state, so output at the reset values is bit-identical to today's. Each sample is rounded and then clamped to the int16 range, because the converter clips. Reading the file once per transfer means a mixer change takes effect at the next transfer, not mid-block, which seems fine. A state file with too few values leaves the remaining channels at their reset values, and out-of-range values get clamped on read.

A test should set the PGA volume on one channel and check that the captured level rises by the expected dB, clipping at full scale. It should turn the switch off and see zero samples. It should confirm that device 1 is unchanged under any setting. It should also confirm that the reset state matches current capture exactly, and that the mixer still reads back stored values through the moved routines.